Every parameterised test suite repeats the same inline lambda to turn a case's name member into the gtest test name. That copy appears in many test files. We want a single shared way to name cases, so the suites stay consistent and adding a suite is simple.

In this file, the tick suite (TickCase entries such as "OtherNumber", "NotANumber" and "Missing") names its instances with a lambda. The lambda returns std::string(info.param.name). The same lambda sits in the text-file split cases, the profile integer cases, the frame damage cases, the link and password cases and others. Anyone who wants to change the naming rule, or add a new suite, has to copy it again.

I'll put a small functor in tests/support/CaseName.h inside tavlo::test. It will have a templated call operator, so one instance works for any param type that has a name member. A functor fits better than a function template, because INSTANTIATE_TEST_SUITE_P can take the object directly. Each test file needs the include, and each lambda becomes tavlo::test::CaseName{}. Generated test names must stay exactly as they are now. gtest still requires names to be unique and alphanumeric or underscore, which the current case names already are. Running the suites and checking that the reported names are unchanged will confirm the behaviour is the same.